The hang report from the game's profiler undercounts the game's own work. Frames from game modules loaded on demand carry no exported symbols and appear only under their module name, so those stalls are not counted as the game's. The report also lists the worst work stalls overall but does not show which step of play each one belongs to. It should show, for every step, the longest stall of game work, in the order the steps were played, so a regression can be traced to a step.

Today do_jogo decides whether a frame belongs to the game only by namespace prefixes such as "platform::", "shell::" and "garden::". A module loaded on first use does not export its functions, so its frames resolve to a bracketed module name and fail every prefix. I am adding a check for names starting with "[libbrotalia_" before the namespace loop, so those frames count as the game's too. Matching on the module name is the only handle available, since the function names cannot be recovered.

In filho, after printing up to ten stalls of type trabalho, I want one line giving the maximum atraso_ms per passo. A map would sort the steps by name and lose the order of play, so I use a vector of pairs and find_if. The list is short, so the linear search costs nothing. If there are no work stalls, the label still prints with nothing after it. That is acceptable, though a test should cover it. A test should also check that the first appearance of each step fixes its order and that only the largest delay per step is kept. The menu's fontes_do_menu is being dropped elsewhere, so any caller of it probably needs a look.